The LUT files the engine exports (the .cube and the unwrapped picture) have no test that checks them against what the engine actually does to an image. One test should run the real binary and confirm that each cube entry equals the image path's match of that lattice colour, at 8 bits with lightness kept or matched and at half strength. With depth 16 a second test should confirm that the cube and the 16-bit unwrapped picture hold the deep transform of their own lattice colours and not an 8-bit rounding of it. Without these checks, a host applying the LUT could quietly get colours that differ from the engine's own result.

Today the cube-file tests cover the text format: an identity cube of size two is compared with a golden file, with CR LF line ends accepted on Windows. Nothing runs the engine binary to check that a cube exported for a real target and reference matches the colours the engine itself produces. The deep path now has its own exporter that evaluates the transform on the lattice colours directly. An agreement test matters most there, because an 8-bit detour would go unnoticed in the file format while a host would see the loss in the colours.

For the 8-bit case I want a direct comparison. The export places the lattice on top of copies of the target, so its statistics are those of that stack, not of the bare target. So I build the same stack with stackLattice, using the chelsea sample resized to 200 by 130, and run the engine on it with lutBase set to "none". The top geometry.blockRows rows of that result, reshaped to one row, hold the 4096 matched lattice colours in B, G, R order. The cube at size 16 has 6 header lines, 4096 entries and 2 trailing lines. Red runs fastest and blue slowest, so entry k maps to block pixel k with the channels reversed. Each cube value times 255, rounded, must equal the pixel. I count the mismatches and report only the first five, so one broken case does not flood the log. I run three cases: lightness kept, lightness matched, and strength 0.5.

For depth 16, building a stack is not an option, because the deep export evaluates the lattice colours directly. Instead I carry the 16-level lattice as hidden rows under a visible 16-bit photograph. Those rows get alpha 0 so they do not steer the statistics, and the visible rows get alpha 65535. The photograph is chelsea scaled to 256 by 160, converted with a factor of 257 plus an offset of 40, and lightly blurred so its levels fall between the 8-bit ones. The lattice uses step 65535/15, and 4096 colours over a width of 256 give exactly 16 extra rows. I run the image match on the carrier, then export the LUT from the bare photo with the same options, depth=16 and strength 0.8, once with lightness off and once with it on.

The checks are these. The unwrapped PNG must be CV_16UC3 and 256 by 16, and its tile at row k/n%n, column k/(n*n)*n + k%n must match the hidden row to within 1 of 65535. The largest difference between a cube entry and the matched value divided by 65535 must be at most 2e-5. That tolerance covers half a 16-bit level from the image's rounding, the cube's printed precision, and single-precision differences between a lattice colour read from 16-bit levels and one built as i/15.

To show the cube is not just 8-bit values in disguise, I count channel values whose scaled-by-255 form is more than 0.01 away from an integer. That count must exceed 4096 out of 12288. I also print the largest differences so a drift in precision is visible in the log.

The test file needs cmath for std::lround, std::round and std::abs, and cstdio for the printf. Helpers such as runEngine, HostArguments, frameRequest and base64Path probably already exist in the shared test support. I still need to check that HostArguments has the options, lightness, strength, lutBase and lutSize fields that these tests use.